In the detail table of the report, the "Valore" column is too narrow, so longer numeric results probably wrap or look cramped. The column should be wider so values read cleanly, while the table keeps its overall proportions and the other columns stay readable.

TabellaDettaglio builds a five-column table from a SezioneDettaglio. Each column gets a label, an alignment and a relative width: Grandezza 3.2, Formula 2.8, Con i valori 3.4, Valore 1.2, Unità 0.8. The right-aligned Valore column is the narrowest column apart from Unità, so a result with many digits, a sign or an exponent probably doesn't fit. The two descriptive columns have width to spare.

I'll raise Valore to 1.6 and take the extra from the text-heavy columns: Grandezza to 3.0 and Con i valori to 3.3. Formula stays at 2.8 and Unità at 0.8. The sum goes from 11.4 to 11.5. That keeps the layout nearly the same if the widths are treated as proportions of the page, but widens the table by 0.1 if they are absolute units. I still need to check which one the renderer assumes. I prefer this to shrinking the font or abbreviating values, because those would hurt readability across the whole table. Longer descriptions in Grandezza may now wrap slightly more. A check worth pinning down is that the column widths now sum to 11.5, and that a long value renders on one line in the Valore column.